When a /proc/net/dev line's interface name is made only of blanks other than space or tab, such as a vertical tab or a no-break space, the totals reader still counts it as an interface. The interface list drops that same line. Both readers should agree that such a line names no interface, so totals match the listed interfaces.

Right now `hasName` treats any byte before the colon other than a space or tab as part of a name. `read()` trims the name as text, and per the comment I'm adding, that trimming is what decides emptiness. So a prefix like "\v \u00a0" passes `hasName` but ends up empty once trimmed. The totals then include a line the interface list leaves out. I want `hasName` to follow that same rule.

Decoding every prefix into a `QString` would be the simplest fix, but this runs on every line, and names are almost always plain ASCII. So I scan the bytes first. Any ASCII byte that is not a space and not in the '\t'..'\r' range proves there is a name. Bytes of 0x80 and above only mark the text as non-ASCII. In that case alone I decode the text as UTF-8 and check whether the trimmed result is empty. That covers U+00A0 and other Unicode spaces. I'm assuming that range matches what trimming removes on the ASCII side, and that is worth confirming. Invalid UTF-8 probably decodes to replacement characters, which are not spaces, so it counts as a name.

The test should write a line whose name is "\v \u00a0" next to a real eth0. It should check that `interfaces.read()` returns one entry and that the received and sent totals come only from eth0.